When a stored row is edited and posted, every cell of that row is written back into the column store from the edit buffer, including cells the user never touched. The untouched cells should stay exactly as the store already holds them, so that texts and keys keep the form the table-file writer can read in place, and so that editing one field does not cost a rewrite of the whole row. Posting should still update the edited fields and mark the row as changed.

Today edit() fills m_buffer from rowValues() of the current row. post() in Edit state unindexes the row, calls storeValues(row, m_buffer) and reindexes it. storeValues calls m_store.setValue for every field, passing a null QVariant for fields past the end of the list, and then bumps row->stamp. So a cell the user left alone round-trips through a QVariant and goes back through setValue. That is wasted work, and it probably changes how the store holds the cell. The writer is about to bind String and Memo cells directly from ColumnStore::text() and keyLatin1(), so I want unchanged cells left untouched in the store.

I'll track which buffer fields were assigned. A std::vector<bool> m_setInBuffer gets one entry per field. edit() clears every entry to false, and setValue marks its field true after coercion. An AutoInc field throws before that point, so it is never marked. append() and insert() set every entry to true, because a new row needs every value stored. storeValues takes an optional mask, and a null mask keeps the old store-everything behaviour for other callers. Only the edit branch of post() passes the mask. I could instead compare each buffer value against the stored cell, but that costs a read per cell and relies on QVariant equality matching the store's forms. Tracking assignments is simpler. An unassigned cell holds exactly what rowValues() read, so skipping it loses nothing. The stamp is still bumped on every post, as storedRowStamp's contract requires. Any other code that writes into m_buffer directly would bypass the flags and still needs a look.

A test should edit a row, set one field, and post. It should then check that the edited field holds the new value and the other text and key cells still come back through text() and keyLatin1(). The values should read back the same, and the stamp should have changed. Append and insert should still store all fields.